The terminal's output box gives different text depending on who reads it. Copying a selection or asking for the whole text returns the raw bytes, so a control byte comes through as a control character, even though the box draws it as a blank cell and assistive technology is already given that blank. A screen reader is also never told when output arrives or is cleared, so new lines go unannounced unless the user goes looking. Copied, plain and accessible text should all match what the box shows, and every change to the text should be reported to assistive technology.

Right now there are three separate ways of turning the screen's bytes into characters. toPlainText walks the lines and appends each one as Latin-1, joined by '\n'. SelectedText takes the raw byte range as Latin-1 and replaces "\r\n" with "\n". The accessible interface's text() has its own loop: it turns each byte into CEditChar::Cell(byte) and turns a CR into one '\n', skipping the LF after it. Only that third one matches the painting. The first two let bytes like 0x01, a tab or 0x7f through unchanged, so the clipboard holds characters the user never saw.

I want one conversion, ShownText(first, last), that works on byte offsets. It clamps last to the text size, reserves room, and uses the accessible loop's rules: a CR means a line break and swallows the LF that follows it, an LF on its own is a blank cell, and every other byte becomes Cell(byte). toPlainText then converts the whole range, SelectedText converts the selection, and the accessible text() converts its two OffsetOf results. An empty selection gives an empty string through the same path, so its special case can go. Keeping the converter on the box, rather than having the accessible code call into a copy of it, means the three readers cannot drift apart again.

The second gap is announcements. Refresh settles the scroll bars and updates the viewport, but nothing tells the platform that the text changed. I will add Announce at the end of Refresh. It relies on the text only ever changing at its end. I keep m_keptBytes, the number of leading bytes that have not changed since the last announcement. ScreenChanged clamps it to the current size, so a shrink lowers it and later growth leaves it low. SetScreen sets it to zero. To get the character offset of the kept prefix, I take kept minus LineAt(kept), which subtracts the one byte lost to each CR LF before it. The removed count is what was announced last time minus that offset. The inserted text is ShownText from kept to the end. Before sending, m_announcedCount and m_keptBytes are brought up to date. I announce once per refresh rather than once per ScreenChanged, because refreshes are already throttled and a screen reader flooded with events for each burst of output helps nobody.

The event type depends on what happened. Pure growth sends a QAccessibleTextInsertEvent. Pure removal sends a QAccessibleTextRemoveEvent. Both together send a QAccessibleTextUpdateEvent. If nothing changed, nothing is sent. The removed text no longer exists, so, as the toolkit's own text boxes do, I pass blanks of the right length. I will not check whether a reader is active first. The platform throws unheard events away, and the only cost is copying what the frame added.

Some edge cases need care. A refresh where nothing changed must stay silent. Replacing the screen must count everything as new. The kept offset could probably fall between a CR and its LF if a line break arrives in two pieces, and the offset arithmetic there still needs a look against what LineAt returns.

A test should feed bytes covering control bytes, tab, ESC, DEL, 0x85, 0xa0, 0xe9 and a CR LF. It should then check that toPlainText, a copied select-all, and the accessible text() all give the same string, with blanks where the cells are blank and a single '\n' for the break. Further tests should check the insert, remove and update events and their offsets.